The tree view tells the main window what happened through one catch-all signal. That signal carries an integer message code and a node, and the codes come from a shared header of Windows-style constants. The window has to switch on the code, and nothing checks whether a given code should carry a node. The same style runs through the editor commands, where buttons are routed by control id.

I want each kind of notification to be a distinct, typed signal that a window can connect to directly. Delivery should stay queued as it is now, and a notification whose node was deleted before delivery should still be dropped.

Today FormatTreeView declares TreeNotification(int message, FormatNode* node). Each event queues a PendingNotification holding an int message, a NodeRef and hadNode. DeliverNotification later emits it unless Dropped() says the node left the document. Callers such as OnLeftButton and Choose post WM_TREE_NODE_SELECTED from TreeMessages.h. The receiver has to decode the integer, and the node argument is meaningless for codes that have none.

I'll replace it with NodeSelected, MessageDeleted, MoveUpRequested, MoveDownRequested and TreeChanged. PendingNotification will store a pointer to the signal to emit: one pointer for signals that take a node and one for signals that take none. PostNotification gets two overloads to match. That keeps the single queue and the NodeRef-based dropping, rather than writing one queued lambda per signal, which would lose the common Dropped() check. hadNode should be set only by the node overload, so a node-less signal is never dropped. The TreeMessages.h include gives way to TreeCommands.h. The editor's button table switches from ids to member-function pointers in the same spirit.

Other edits need to land alongside:
- drawnRects_ is now built from tree_. The explicit drawnRects_.Forget call in ForgetNodes goes, so DrawnRects presumably tracks deletions itself; I need to check that it really does.
- tree_ must be declared before drawnRects_ for the initializer to be valid.
- IsExpanded comparisons against 0 become plain boolean tests.
- selectedNode_ looks like a NodeRef, so assigning it to highlightedNode_ needs .Get().
- Tests move from the currentNode/lastCreatedNode fields and OnCommand(id) to accessors and named commands.

Tests should pin down several things:
- A click emits NodeSelected only after the event returns.
- Deleting the node before delivery suppresses the signal.
- MessageDeleted and TreeChanged still fire with no node.